The minimap does not work yet. It only keeps a list of the tile updates the map sends it. It stores no colours or walkability, draws nothing, and cannot load or save anything. We need a real minimap that remembers what each seen tile looked like: its colour, whether it can be walked or pathed, and its ground speed. It should draw around a centre at any scale, place a map position on screen, import a picture as unexplored terrain, and keep the explored map between sessions in the WYMM file format. Path finding also needs to read this data from a worker thread.

Today the minimap source holds only the global instance. The map calls into it when a tile changes, and the current tests check a recorded list through getUpdates and clearUpdates, with each entry being a position and a tile pointer. That list proves the map reports its changes, but nothing is kept afterwards. It cannot answer "what is at this position", it grows without limit, and nothing can draw it or write it to disk.

I will store the data in fixed-size blocks, one hash map per floor, keyed by block. getBlock creates a block the first time it is needed, so unexplored areas cost nothing. Each tile is three bytes: flags, colour and speed. That gives a whole block a fixed size, so it can be compressed and copied in one piece. In updateTile, a null tile becomes NotPathable and NotWalkable. A real tile gets its minimap colour and the WasSeen flag. It is marked NotWalkable if the tile is blocked or has no ground, and NotPathable if it has that flag. Its speed is ceil(groundSpeed/10), capped at 255. A result equal to the default tile is skipped, so no empty block is made for nothing. A block is marked for a redraw only when the colour actually changes.

Path finding reads tiles from a worker thread while the main thread writes and draws them, so getBlock, getTileLocked and the writes to the tile bytes go through m_lock. getTileLocked returns the block pointer together with a copy of the tile, so a reader keeps the block alive. Drawing calls MinimapBlock::update under the same lock. The texture is rebuilt lazily: only when the block is marked, and only if at least one tile has a colour other than 255. Blocks with no colour keep no texture. draw and getTilePoint share one screen layout, so a marker placed on screen lines up with the drawn tiles. draw fills the background, and then draws blocks only when a block covers more than one pixel and the centre is within range.

The file starts with the four-byte magic, a data offset, a version, a flags field and a description string. After that come records of x, y, z, a length and the compressed tile bytes, ended by 0xFFFF, 0xFFFF, 0xFF. Reading stops quietly on the end marker, on a floor above the map maximum, on a length larger than zlib's bound for one block (12304), on a short read, or on a decompressed size that is not a whole block. A wrong magic or an unsupported version throws, and the error is logged as a failed load. Saving goes back and fills in the data offset once the header length is known, then writes only blocks that have been seen.

When importing a picture, pixels with alpha 0 are skipped, and so is the one palette colour reserved to mean "skip". Tiles already marked as seen are never overwritten. Imported tiles have no flags, so the live map always wins over the picture. A colour factor of 0.01 or less is treated as 1.

The existing map tests have to change along with this. Instead of counting update entries, they clean the minimap and check hasBlock and getTile: only items create a tile, creatures do not, and cleaning a tile records a missing tile. New tests should cover what updateTile stores for ground, slow ground, walls and a null tile. They should also cover a save and load round trip, the end marker, oversized or corrupt records, a bad magic and a wrong version being logged, and image import leaving seen tiles alone. Path finding tests can now fill minimap tiles directly through getBlock.